Two error messages in the export command's source are hard to read in the code. The open-failure call's format string runs past the line width, and the write-failure message phrasing is wordier than needed. Tidy both so the code stays within the project's line length, with the messages keeping their meaning.

In Export, when OpenFile returns a nonzero status, the fprintf call packs the format string and the escaped path of pos[0] onto one overlong line. Then it puts status alone on the next line, followed by the not-found suffix chosen by comparing against btr::B_FILE_NOT_FOUND. I want to rewrap that call so the format string sits on its own line and the arguments are grouped sensibly. The printed output does not change. The other message, reported when writing pos[1] fails, says "the file is incomplete", which makes its line too long. Shortening it to "it is incomplete" keeps the meaning, since the sentence already names the file, and brings the line within width.

I'd rather reword than split the string literal, because one literal stays greppable. The argument order matches the conversions (%s, %ld, %s). The only user-visible change is the shorter write-failure wording. Any test or script that matches the old "the file is incomplete" text probably needs a look and an update.